A line file's header alone decides how big the per-cell tables become: any rows × cols up to 65535 each is taken, so one file or command can demand enormous memory. LEDs placed outside the grid also drop out silently. Bound the grid size, report oversize files clearly, and warn about stray points.

At present the grid header accepts rows and cols up to 0xFFFF each. Layout::New clamps each side independently, and the CLI only checks that neither exceeds 65535. The occupancy, background-mask and picture tables scale with rows × cols, so a 65535 × 65535 header is trusted as-is. I want one shared cell limit, 1 << 24, in this header. Next to it go a check (GridWithinLimit), a message builder (GridLimitText), and a counter of line points that fall outside the grid. These are free functions in the header rather than private helpers, because the file parser, the loader's error text, Layout::New and the CLI all need the same rule and the same wording.

For edge cases, the check must reject rows or cols below 1 as well as above 0xFFFF. The product has to be computed in uint64_t so it cannot overflow. Layout::New should keep the rows and cut the cols to what fits. The parser needs a GridTooLarge error that the loader turns into readable text. LoadLayout can then warn with the count from PointsOutsideGrid. Tests should pin 4096 × 4096 as accepted, one cell more as rejected, 0 rows as rejected, and the exact count of points outside the grid.